The planimeter window can load a scanned sheet as its background. No test checks which picture formats actually load, so a build that lacks an image plugin would go unnoticed. Users scan maps as BMP, PNG, JPEG or TIFF, and each of these should load at full size. GIF matters too, but it cannot be covered the same way.

Today the planimeter tests check that a readable scan becomes the background, that an unreadable picture changes nothing, and that a picture that is too large is refused. None of them goes through the common formats one by one, so a missing Qt image plugin would only show up for a user. I want one test that writes a plain 320 by 240 picture in each format, loads it through loadBackground, and checks that the background keeps that size. Calling removeBackground before each load makes every pass start from an empty canvas, so a picture from an earlier pass cannot make a later one look as if it worked. The suffix goes into each QVERIFY2 message so a failure names the format.

Qt cannot write GIF, so I cannot make a GIF file here. I leave GIF out and say in a comment that its reader comes with the same plugins as TIFF's. I use a single loop instead of one test per format because the steps are the same for every format. The window is closed at the end, as the other tests do.